The zip writer's tests still reach into the writer's private state. They include its internal header and read fields like `outputBase`, `bytesWritten` and the size limits straight off the handle. That ties the tests to internals that ought to be free to change. The tests should check the same behaviour through the public interface and the bytes on disk. The shared archive-reader helpers should sit with the other test support code.

Today the handle-target test creates an archive on a file that already holds a prefix. It then asserts `zip->zip->outputBase` equals the prefix length, which needs `zip/TZip.h` and knowledge of the writer's struct layout. The reader helpers come from `unit/zip/ArchiveReaders.h`. The sibling tests do the same thing with `bytesWritten`, `archiveLimit` and a foreign handle built from `zip->zip`. I want these tests to stand on `Zip.h` alone, so the internal include goes away. The archive readers move to `support/ArchiveReaders.h`, and every test that uses them has to switch its include. I could have added a public getter for the output base, but that would widen the interface only to serve one test. The file itself can prove the same thing.

What the field checked was that the archive starts after the prefix and that offsets account for it. So I check the bytes right after the prefix are the local header signature "PK\x03\x04". Then I find the first central directory signature "PK\x01\x02" and read the local-header offset 42 bytes in. It must equal the prefix length as a little-endian 32-bit value. Building that value from a single char assumes the prefix is shorter than 256 bytes. That holds for this test's short prefix, but it's worth keeping in mind. Python and the other readers still confirm the archive itself.